Full-viewport work in a render pass (for example a backdrop or a screen-wide effect) is still drawn over pixels that later opaque sprites will completely paint over. That wasted fill costs time on large screens. Those passes should touch only the parts of the viewport left visible afterwards.

`GraphicsSystem` already works out, per pass item, a box of fully covered pixels in `mPassCovers`. `drawAroundHole(i)` uses an item's own box to skip work under that item. What is missing is the reverse question: what part of the pass viewport stays visible once every later item has drawn? I want a const query that takes a starting index. It turns `mPassViewport` from x, y, width, height into a corner box, gathers the `covered` boxes of items from that index onward, and passes them to `PixelCover::outside`. I reuse the `kLeastHole` and `kMostParts` limits so tiny holes are ignored and the result doesn't split into too many pieces, the same trade-off the existing hole drawing probably makes.

Only items whose kind is `PassItem::Sprite` and whose covered box is non-empty count. Other kinds may not write every pixel of their box, and an empty box would only add noise. If the index is at or past the end, the hole list is empty and I expect the whole viewport back. The call sites that draw full-viewport content still need updating to draw one part per returned box. A test should check that a later opaque sprite is excluded from the result, that non-sprite items and empty covers are ignored, and that the whole viewport comes back when nothing follows.